The command-line tool cannot work with Zemax lenses. A .zmx file cannot be read into the tool at all, so none of the analyses can run on it. There is also no report of what such a file holds, such as its glasses, wavelengths, aperture and any commands that cannot be carried over. A glass missing from the shipped catalogues cannot be supplied on the command line, and the glass command cannot look up a glass in an AGF catalogue file. Users who trade designs with Zemax need these.

Optimisation should also be able to use damped least squares and to vary thicknesses and conics, not only curvatures. It should honour target fields, a focal length, a minimum thickness and a minimum back focus, and it should be able to refocus with the last space.

Today the command table in main lists glass with only the six maker catalogues plus a directory option. The optimize entry is described as spot-based optimisation of the curvatures, with --method normal|qr, and correct offers the same two methods. There is no import command. Lens file arguments are either text (a ".txt" name or --text) or binary, so a .zmx file would be read as a binary lens data file and fail. The new pieces live elsewhere: a Zmx file kind in LensFileArgs, RunImport, the AGF branch of RunGlass, and the extended optimiser. This file must advertise them and wire in the one global option.

The main design question is how --glass NAME=INDEX|NAME=GLASS reaches the importer. Any command that loads a lens can meet a .zmx file, through LoadSystem or the ReadLensFile helpers. Threading the option through each command's parser would repeat the same code in every command. It would also make each command's Args reject --glass as unknown. So I strip every --glass pair from the raw argument vector in main, before dispatch, via TakeGlassChoices. The pairs go into the shared ImportOptions, whose catalogue directory is ProgramDirectory(). That function moves out of the glass command so that both the command and the importer share it. Stripping early means no command ever sees --glass. A --glass with nothing after it, or with no "=", or an empty name or value, is a UsageError. TakeGlassChoices is called inside the try block, so that error is reported like any other usage error.

In the table, the glass usage gains a second line for the AGF form. I use an embedded newline with indentation so that the help output keeps aligned. The optimize description and usage list dls first, along with --vary, --fields, --focal, --min-thickness, --min-back-focus and --focus-last-space. The correct usage adds dls. Import is listed with --report, -o and --glass.

Tests should pin down the following. A --glass pair anywhere in the arguments is removed and recorded in order. A malformed or trailing --glass gives a usage error. A .zmx path routes to the importer in any case of the extension. The help text prints the new lines.